When a ship is given the approach order against a target, it is supposed to close to the default approach range, stop there moving with the target, and hand control back. On the corvette's engines it does not manage this against a small target: it races in at top speed and arrives inside the range far too fast to stop, overshooting toward or into the target. The approach should end inside the range with the ship matching the target's motion and never touching it. This should hold whether the ship starts at rest, starts at top speed, or the target drifts across its path.

As I understand it now, the approach state (id 47 on the ship's state stack) steers the ship at its target at top speed until it is within the default approach range. For the corvette, top speed is 20000 and a stop from that speed takes some 67000. A small target's default range, which comes from `DefaultApproachRange(ship, target)`, is probably much shorter than that stopping distance. So the ship crosses into range still near top speed and cannot shed its speed before it reaches the target. A large target has a wider range, so the flaw mostly bites on small ones.

The fix belongs in the approach behaviour itself and lives outside this test file. The ship has to start braking while the gap left to the edge of the range can still absorb its stopping distance. It then has to settle onto the target's velocity rather than onto zero. I do not want to paper over this by widening the range or capping approach speed. The order should still use the engines' full top speed on a long leg and only slow down when it needs to. I still need to look at how the state reads the flight model, so that the braking point comes from the ship's own thrust and mass and not from a constant.

The arena test should pin down that outcome over a table of cases. A small target 1000000 away is run three ways: the ship at rest, the ship already at 20000 toward it, and the target also drifting across at 3000. A large target of radius 150000 sits 600000 away from a ship at rest. The target is an uncontrolled SIM_MAIN ship that drifts as set. The AI ship gets the corvette's flight model through `InitFlightModel` and is started in state 47 with the target's handle. Each case runs in 5-tick frames, capped at 20000 frames, while state 47 is still on top, and tracks the nearest gap seen along the way.

Four assertions follow each run. The top state must be back to 0, which means control was handed back. The nearest gap must stay above 0.8 of the range, so the ship never dives deep past it, let alone touches the target. The final gap must be within the range. The relative speed must be under 1500, checked with the three-argument `std::hypot`, so the ship really is moving with the target. The drifting case is the one that catches a version that stops dead instead of matching motion. The top-speed start catches one that brakes too late. Tracking the minimum needs `std::min`, so the file has to include `<algorithm>`.